The level tool can build, dump and check level files, but nothing tells us whether a level can actually be finished from the scrambled starts the game deals, or how many moves that takes. A level can be shipped unsolvable, or much harder on Hard than intended, and we only learn it by playing. I want a `difficulty` command that takes a level file, a number of starts and `normal` or `hard`, and prints for each level how many starts were solved and in how many moves. It must reject damaged files and unknown difficulty names like the other commands do.

The tool today dispatches build, dump, check and play. A damaged level file makes any of them exit with status 1 and name the file. An unknown command, or no command at all, exits with status 2. I want a new `difficulty` command to fit this pattern exactly. It takes a built file, a count of starts and a difficulty name. Junk input should give status 1 with the file name in the message, and a difficulty it does not know, such as `impossible`, should give status 2 as a usage error. I can cover the first case by adding `difficulty` to the loop over commands in the existing damaged-file test.

The core need is a solver, and I want it usable from the tests, not only through the binary. So I plan a small `level_solver.h` with two entry points. `solveBoard` searches the board that is loaded now. `solveLevelStart` deals a seeded start for a given level and difficulty through the game's own setup and then solves it. The result records the move count, whether that count is known to be the fewest, the path, and how many scramble moves produced the start. The limits come in a `SolverBudget` with a cap on positions and a switch for trying to improve a solution once one is found.

Moves must be the game's own slides under `board_rules`, not a copy of them. If the solver had its own idea of a move, a level could pass the table and still be unfinishable in play. The search also has to put the board back exactly as it found it, because the caller and the play loop keep using that state. On a bare breadth-first search, tiny boards give provable fewest-move answers. Full levels, especially Hard ones with decoy letters, will probably need guided search within the budget, so the "fewest" flag has to be honest about which answer it gives.

The edge cases I want the tiny boards to pin down are these. A single slide that closes a gap. Letters in opposite corners that need two slides. A word that reads downwards. A fixed lowercase letter on a wall that still belongs to the word. Two independent words. A block that has to move aside to make room. For each, I check that the path length equals the move count and that the board picture is unchanged afterwards. There are two ways to be unsolvable: letters walled apart for good, and a word with a letter no block carries. Both must return false with moves of -1, again leaving the board intact.

For the shipped sets, I want a regression test that loads both `french.lvl` and `english.lvl` from `QV_LEVEL_DIR`. It solves every level from a seeded Normal start, levels 0–4 from a second seed, and the first three levels from a seeded Hard start. It runs with 300000 positions and improvement off, so it stays quick. Some level 5 starts probably need the full budget, which is why the second seed stops before that level. Each case must have positive moves and positive scramble moves, so that a start that is already solved cannot slip through.

The table test builds six synthetic levels and runs `difficulty … 3 normal` and `hard`. For each level it finds the `level N ABCD?` line and then `solved  3/3` after it. The test fixture needs `app_state.h` for the seeded deal, and the header comment should now describe the solver too.